The result panels' context menu (Save case, Save report, Energy and payback and the rest) opens only with the mouse. Keyboard users cannot reach it, and that includes someone typing in an entry box. Shift+F10 and the Menu key should open it from anywhere in the main window. The X11 shortcut test should also confirm that both keys work from a box.

The main window already offers its report actions as window-wide shortcuts, and each result panel shows them through Qt::ActionsContextMenu. Nothing connects a keyboard key to that menu. The plan in the window itself is a window-wide action carrying two shortcuts, Shift+F10 and Menu, which pops the current page's panel actions in a menu. The window's eventFilter currently compares only action->shortcut(), which is the first sequence. It has to check action->shortcuts() instead, or a line edit probably swallows the Menu key before the action sees it. A QLineEdit has its own context menu, so it matters that the window's shortcut wins.

In this file, the X11 test walks through every listed shortcut from a box. I add "shift+F10" and "Menu" entries, each with an empty setup and a check that QApplication::activePopupWidget() is a QMenu. A popup left open would grab the keys for the cases that follow, so after each case I close any active popup and wait briefly before the next key. The menu's exact contents are left to the separate Keyboard test.